Several test files break lines inconsistently. Some calls run past the project's column limit, and others are wrapped even though they would fit on one line. The tests should be reformatted to the project's configured formatter style so that running the formatter leaves them unchanged and future diffs stay clean. Behaviour must not change.

In the browser test, `dom_of` builds the URL from `server.port` and `path` on one line that runs past the column limit. Further down, the `checker.replace` call that swaps "LISTINGS" for the two listing paths is split across two lines, although it fits within the limit as a single line. Both are formatter drift rather than a code problem. The sandbox and startup tests have the same mix of over-long `for` headers, `ASSERT_TRUE(start_server(...))` calls and string concatenations. The fix is to rerun the project's formatter everywhere, not to rewrap lines by hand. Hand edits would drift again, while matching the tool keeps the check clean.

Every edit is whitespace and line-break only. No tokens, arguments or string literals change, including the replace length 8 and the percent-encoded listing path. Nothing new needs testing. The existing tests passing unchanged, plus a clean formatter check, shows that behaviour is the same.